Connecting to a mail server works only over IPv4. The library resolves a name to one IPv4 address, and it cannot reach an IPv6 address like "::1" or "[::1]" at all. Users want IPv6 servers, and every address of a name tried in turn, so that hosts with several addresses still connect.

The Windows backend header pulls in only the base Windows headers and winsock.h, which means Windows Sockets 1.1 linked against wsock32. That interface has no getaddrinfo and no IPv6 socket addresses such as sockaddr_in6 or sockaddr_storage. The backend's resolver can therefore return only a single IPv4 address. To resolve every address with AF_UNSPEC and to open and connect AF_INET6 sockets, the backend needs winsock2.h and ws2tcpip.h and must link against ws2_32. I could keep winsock.h and hand-declare the newer calls, but that is fragile, and the two socket headers conflict with each other.

Order matters less here. winsock2.h comes before windows.h, though with WIN32_LEAN_AND_MEAN defined windows.h does not drag in winsock.h, so the definitions do not clash either way. The NOMINMAX and WIN32_LEAN_AND_MEAN guards stay as they are. The link settings probably need to swap wsock32 for ws2_32, and I still need to check where that is set. The header comment should say that the library calls only Winsock 1.1 plus getaddrinfo, freeaddrinfo and IPv6 sockets. Tests should connect to "::1" and "[::1]" with nothing listening and expect a connect failure reported as refused.